In the introduction tour, the web-app page's link text, like the active page dot, takes the theme's primary container colour. In schemes where that colour is pale and the surface is pale too, the link hardly shows. The link should use a colour that stands out, and it should match the dots.

Right now WebAppText::build computes its link colour inline from AppTheme::current(). It takes primaryContainer when the scheme sets one and otherwise falls back to primary. PageDots::paintEvent has the same expression for its active dot. So both share the same weakness: a pale container on a pale surface gives a link and a dot with almost no contrast. Patching only the link would let the two drift apart.

I'm moving the choice into one static, PageDots::accentColor(). It computes the WCAG contrast ratio of the container against scheme.surface and falls back to primary when that ratio is under 3. It also falls back to primary when the scheme has no container at all. The dots and this link then both call it, and the AppTheme include here becomes unneeded. Edge cases are a zero primaryContainer, a ratio of exactly 3 (which keeps the container), and dark schemes where the container already contrasts. A test should pin down that a pale-on-pale scheme yields primary and a high-contrast container is kept.